The RLE encoder throws an overflow exception that can never fire, and the archiver carries a dedicated catch path and exit code for it. Drop this dead runtime guard, and let tests demonstrate the output-size bound instead, so the error handling stays simple.

Today the header declares mixed::EncodeOverflow, a std::logic_error whose message is "Buffer overflow while encoding RLE !". mixed_EncodeRLE throws it when its output size is greater than 2 * len. RunXkrf catches it, prints the message, flushes, and returns kExitEncoderOverflow. The encoding scheme makes that impossible: each two-byte unit covers either two input bytes or one escaped byte. So the exception only guards the encoder against its own bugs, and an error code users can never see is noise. I am removing the class and the <stdexcept> include that only it needed. I am not turning the check into an assert, because the bound is better pinned by tests.

Other code has to change with this. The throw in mixed_EncodeRLE goes away, and its comment should point to the tests. The catch clause and the mixed/mixed.h include in RunXkrf also go; that file probably still needs a look for any other use of the include. kExitEncoderOverflow may then be unused, and I should check its definition and any docs. Tests should assert that the encoded size is at most 2 * len for random inputs and for worst-case inputs, such as data made entirely of bytes that need the escape. They should also assert that feeding a file in pieces matches mixed_EncodeRLE on the whole buffer.